The replicator and directory tests and the replicator sources in the failover module do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and includes are in a different order from what the formatter wants. Running the formatter on these files therefore produces unrelated churn, and a formatting check would flag them. The code should be brought in line with the style so that later changes show only real edits. No behaviour or test expectation may change.

In the replicator tests, several assertions are wider than the column limit. These are the Initialize call expected to return E_UNEXPECTED, the Count check for the "no priority list entry has the address 10.9.9.9; connecting over DCOM" log line, and the Count check for the "the host gives no period for VexarionDirectory" message. The neighbouring files have the same kinds of drift: one-line function bodies such as TextOf, Text, Guid and NameOf, a constructor initializer with a lambda that is squeezed onto the signature line, misaligned trailing comments, and includes sorted with the "Os/" headers after the lowercase ones. The most likely cause is that the formatter configuration is stricter than the code was written to, so the cleanest fix is to run the formatter over the affected files rather than rewrap them by hand.

Letting the tool do it also means the result is stable: a second run should change nothing. Hand edits would tend to drift from that. I will not shorten or reword any of the long messages to make them fit. The formatter will not split a string literal, so the DCOM message stays whole on its own line. The watchdog message stays as two adjacent literals that concatenate to exactly the same text. Both must still equal what ChooseDirectoryAddress and the watchdog log, byte for byte, including the trailing "\r\n". The include reordering puts each file's own header first, then the "Os/" headers ahead of "core/" and the rest. That should be harmless, but it is worth a quick build to confirm that no header depended on being included after another.

No new test is needed. The point is that every existing replicator, sync and directory-tester test still passes untouched, since only whitespace and include order move. A second pass of the formatter should also leave the files as they are.